Text in the tool is held as Windows-1252, so names and code in scripts other than Latin, such as Cyrillic, Japanese, Hebrew, Arabic, Korean or Thai, are turned into question marks when a VBA project is read. Looking up the word at the caret only accepts ASCII letters, digits, underscore and the German umlauts and ß. Users working on Russian or Japanese projects therefore lose their identifiers and cannot look up names written in their own language. Every script should survive reading and editing, and a word at the caret should take in letters and marks of any script.

Right now the identifier test treats text as single bytes. `isIdentifierCharacter(char)` accepts ASCII letters, digits, underscore and the seven bytes for Ä Ö Ü ß ä ö ü in Windows-1252. `wordAtCaret` works on that byte text, and the caret positions in its tests are byte offsets in Windows-1252 strings. The underlying problem is the internal encoding. Project reading goes through `codePageToWindows1252`, which counts each character outside 1252 as replaced and writes "?". Once the text is held as UTF-8, with the reader, `decodeSourceText` and `windows1252ToUtf8` all producing UTF-8, the byte-based check breaks. Some lead bytes of UTF-8 would be judged as Latin-1 letters, and a name would be cut partway through a character.

One option is to widen the byte table to all of 0x80–0xFF. That would treat every UTF-8 byte as part of a word, punctuation such as "„" or "。" included, so it is wrong. Instead I decode code points around the caret and classify each one with `isIdentifierCodePoint(char32_t)`. It has to cover letters and combining marks of every script, since Thai vowel signs like U+0E31 are marks, plus digits and underscore. I am leaving out punctuation, currency, symbols such as × and ·, guillemets and the ideographic space. For ASCII the accepted set must stay exactly what it was, so I test code points 0–127 and require the same string as before.

`wordAtCaret` keeps taking a byte offset. The offset now counts UTF-8 bytes, so it can fall just after a multi-byte letter, as in "Grö" at byte 8. Walking left must step back over a whole sequence and decode it, not look at one byte. The tests should check carets after two-byte Cyrillic letters and three-byte Japanese ones. Behind "(" the result must be empty, and the kana "を" in the middle of "日付を取得" must belong to the name. Ends of the text keep their existing tests.

Other code has to follow. The reader becomes `codePageToText` and keeps every character, so `replacedCharacters()` is zero for the 1251 and 932 cases. Undefined bytes become U+FFFD and are counted. `utf8ToWindows1252` returns an optional and refuses what 1252 cannot hold. Module files are written as Windows-1252 when possible and otherwise as UTF-8 with a BOM, and older 1252 files still decode. German messages can now be plain UTF-8 literals. The remaining callers of the old byte helper still need a look.

The source of this test file now contains UTF-8 literals such as U'Ц' and "Größe". The compiler must read the source as UTF-8, and the build settings probably need checking for that.